The Close entry in the skinned form's system menu, and the tray menu's Close, should carry Alt+F4 as their shortcut, but today they are not built with it. They should show and respond to "Alt+F4" like a native window's menu, so users see the familiar key.

In SystemMenuItems the Close item's shortcut comes from vcl::ShortCut(VK_F4, vcl::ssAlt). The constructor's tray item does the same. ssAlt is a shift-state value, the kind IsShortCut receives. ShortCut probably expects a shortcut modifier flag instead, so the combined value most likely has the wrong modifier bits and does not read as Alt+F4. The fix is to pass vcl::scAlt at both call sites. Converting the shift state inside ShortCut would hide the mix-up rather than correct the callers.

This goes along with the system menu becoming usable without a skinned menu engine. The form will now get a plain popup engine by default, and the menu really opens from Alt+Space or a right click on the caption, so the shortcut text will actually be seen. A test should read the fourth item of SystemMenuItems (Close, after the separator) and check that ShortCutToText gives "Alt+F4". It is also worth a look for other ShortCut calls in the project that pass ssAlt.